The drawing and picture-file sources wrap signatures, initialiser lists and string concatenations at a narrow width. Many declarations therefore run over two or three lines for no reason. Function bodies also open their brace on the signature line, which differs from the layout we want for the project. Please bring these sources to one wider style: function definitions open their body on a line of their own, and code wraps only when it truly runs past the wider limit. Nothing may change in behaviour or in the rendered output. This is purely about readability and consistent diffs from now on.

Today every function definition in the sprite-drawing file puts its opening brace on the signature line. That includes sampleTexture, composePixel, drawSprite, fillRect, glyphFor and drawText. Long signatures are broken early. drawSprite pushes Clip clip onto a second line, and drawText pushes double y there. The braced TexturedRect initialiser inside drawText is also split after the fourth coordinate. The same narrow wrapping shows up in the header that declares these functions, in the BMP and PNG readers and writers, and in the file that composes the frames (drawQuad, drawShowText, drawEvening and the rest). None of this is wrong, but it doesn't match the style we want.

The need is consistency, not a fix. I want two things to hold together. Function definitions put their opening brace on its own line. Lines fill up to a wider limit before they wrap. Everything inside a body stays as it is: the for loops and the if in drawText keep their braces on the same line. Short one-line functions stay one-liners where they already are, such as rowStride in the BMP file. So this is brace placement after function heads only, not a full switch to Allman style everywhere.

I could re-wrap these by hand, but that would drift again with the next edit. The sensible route is to encode the rules once in the project's formatter configuration and run it over all the sources, which is probably how the rest of the project is kept tidy too. That config still needs a look. Then this file, its header, the BMP and PNG files and the frame-composing file all come out in one pass, and the same rules hold later. A side effect is that trailing comments lose any hand-added extra spaces, as happens on the frameGap line in the frame code. The formatter then leaves two spaces before the comment. I accept that.

The edge cases are the places where a line still doesn't fit. composePixel's parameters spill past the new width, so Tint tint wraps alone, aligned under the first parameter. drawText keeps double unit on a continuation line. The TexturedRect initialiser in drawText now breaks after tTop instead of after the fourth coordinate. In the PNG reader, the error message concatenation now breaks before the " is too large" part. writePng's parameters stay on two lines but gain the brace on its own line. I need to check that every continuation aligns the way the formatter decides and that nothing mixes old and new layouts.

Nothing else has to change in logic. The declarations in the header keep their default arguments (Tint tint = {}, Clip clip = {}) and only re-wrap. I'll make sure the formatter touches only whitespace and line breaks, and that comments such as the texel-centre note in sampleTexture stay where they are.

For verification, the project must build with no new warnings. Any existing tests that render frames or round-trip BMP and PNG files must produce byte-identical output. The best guard for the style itself is to run the formatter in check mode over the sources and expect no differences. A second run over the reformatted files must also change nothing, so the layout is stable.